The indexed-run generator in this test/benchmark helper no longer fits the index, which now takes runs that mix masks. Its values ignore the mask, so the /16 rules in mixed runs can never match. Every key is also distinct, so no two rules share one. I want runs whose values agree with their masks and that repeat keys, with packet-matching rules under both masks, so mixed-mask and duplicate-key lookups get exercised.

Today indexed_run packs the packet's first three source bytes into src and sets a = src | r, so each of the six rules differs only in the last byte. In mixed mode, rules with r % 3 == 2 get the 0x28ffff00 mask word, which is a /16, but their value still carries a third and fourth byte. A /16 masked field always reads zero there, so those rules are dead. That was harmless while a run kept one mask. Now the index groups rules by mask and looks a packet's key up in every group, taking the earliest rule of the run among those found, so the generator should produce rules each group can really hit.

I plan to compute the mask first and derive both the andbh word (0x28000000 | mask >> 8, the same encoding as before) and the value a from it. I keep src as the top two bytes and add (third + r / 2) as the third byte, giving 0, 0, 1, 1, 2, 2, with a uint8_t cast so it wraps at 255. Without mixing, each key then appears twice, and r = 0 and 1 match the packet under /24. In mixed mode, r = 2 and 5 collapse to src under /16 and also match. That tests "first rule of the run with the key" both within a group and across groups. Short packets still give zero for both parts. The comment above indexed_run needs rewording to match.